When a calculation step runs into a run-time error and the user answers the error dialog with anything but Repeat, the Calculate button still carries on. The later steps then work from half-computed values, or from values left over from an earlier run, and the results window opens as if nothing had gone wrong. The same thing happens when reading the main window fails partway through. A run that loses a step this way should stop, show no results and tell the user in the messages window that the calculation did not complete. In addition, the solver button should refuse a known differential pressure of zero or less, with an input message, before it runs any pass.

At the moment `RunCalculate` checks only the return of each `g.step` and of `stopsOn`. A false return ends the handler. A step that the error dialog leaves, without Repeat, evidently does not return false: the only trace it leaves is that `errPtnr().stepsLeftByError()` goes up. So the driver moves on to the inner diameter, viscosity, dp and limits steps and finally calls `d.windows.results.show()`, even though one of those steps lost a statement along the way. `leseEingaben` behaves the same way around `ReadOberflaeche`, which means a half-read state can go into the density step.

I could change `Guard::step` so that it returns false whenever a statement was left by error. That would change the meaning of every handler that uses the guard, though, and I only want the drivers to react. Instead I am adding a small object that the driver creates at the start of its run. It records the counter's value, and its `stepLeft()` reports whether the counter has moved since then. Its destructor shows the "calculation did not complete" text whenever the run ends by any return and a step was left. That way no early return can forget to say so, and the driver only has to ask `stepLeft()` after each step, before it goes on or shows a result. Checking after every step, and not only before the results window, matters because each step builds on the values of the previous one.

Two edge cases affect the destructor. First, when the program is being ended from the error dialog, it probably unwinds by an exception. Showing a window at that point would be wrong, so the object also records `std::uncaught_exceptions()` when it is created and stays quiet if the count differs when it is destroyed. Second, a destructor must not throw. If the messages window itself fails, I swallow the failure, because the user has already seen the error dialog. In `leseEingaben` I compare the counter right around `ReadOberflaeche` and return false when it moved. The guard object then reports the incomplete run, and no input messages are shown for a state that was only half read.

The first check in `RunCalculate` comes after the density step. It also covers anything left earlier, in `optionenOhneBenutzer`, because the counter is compared against its value at the start of the run. The zeta warning still lets the run go on, and I leave that unchanged.

The solver needs the same treatment, so the type and the `leseEingaben` declaration belong in the shared header. `leseEingaben` gets a `solver` flag that defaults to false, which keeps the Calculate call unchanged. With the flag set, it appends the solver's own input message when `gDifferenzdruckSoll` is not above zero. Writing the test as `!(x > 0.0)` also refuses a NaN. The message joins any other input messages and is shown before any step runs. `RunSolver` now returns an outcome holding the pass count and an optional value. It runs the steps of each pass through the silent context so that no step shows a box, and it stops on `stepLeft()` in the same way.

The tests should pin down several behaviours. A known dp of 0 or less leads to exactly one message, no step, no box, an unchanged flow and zero passes, and the message is appended to an existing input message. A dp step that raises a box inside a pass shows nothing and stops after one pass with its message. For Calculate, a step left by error should end the run with the incomplete message and without the results window. A clean run should get no such message.